Several things go wrong when the e-commerce export fills the LOG_INTEGRACAO table. A record the platform refuses is sent again on every pass, so the same failure is written to the log each time. A reported failure is never cleared when the record later goes through, so a new failure of that record can go unreported. If the process stops between sending a new record and storing the platform's answer, the record can be created a second time. A failure to store a category's platform id is not reported back to the caller. The log should show each real problem once, stay accurate, and never lead to duplicate records on the platform.

Today GravaLogIntegracao marks the pass as having a problem when status is 1, then inserts a row through its own auto-commit connection, FConexaoLog, which it creates on first use. Each call writes a row, with no check of what the key already has. RegistraEventoUmaVez and GravaFalhaUmaVez already avoid repeats by checking UltimoEventoFalhou. The export steps do not go through them, though. They call GravaLogIntegracao on every pass for a record that keeps being refused. I want that rule applied inside GravaLogIntegracao, and only while an export step runs. So I add an FExportando flag, which the export steps still have to set and clear. The rule applies only when the key is not empty, since an empty key cannot tell records apart. The pass still counts the problem, because FResultado.Problema() runs before the early return.

Once failures are written only once, a record that recovers has to leave a trace. Otherwise the next failure finds "latest event failed" and stays silent. FalhaSuperada writes a done event with a description, but only when the latest event is that failure. A record that never failed therefore adds no noise.

Duplicate creation needs a mark written before the send. If the process dies after the request but before the outcome is known, the mark must already be committed, so it later reads as "sent without confirmation". MarcaLogIntegracao writes a failed event through the same auto-commit connection. Unlike GravaLogIntegracao, it does not swallow errors: if the mark cannot be written, the connector must not send. It returns false without a LOG_INTEGRACAO table, so the caller knows nothing needs removing. ApagaLogIntegracao deletes the key, integration and event rows and raises on failure, so a mark that cannot be removed keeps the record held. To share the connection, I move its lazy creation out of GravaLogIntegracao into ConexaoLog(). A mark is deliberately not counted as a problem, because it does not go through GravaLogIntegracao.

GravaIDCategoria becomes bool, so a caller can see that writing the category id failed. That case probably needs to keep the record held rather than clear its mark. The connector code that uses the mark and the callers of GravaIDCategoria still need a look to confirm they react to these results.

Tests should pin down the following. During export, a repeatedly refused key produces one failed row, but the problem is counted every pass. Outside export, or with an empty key, every failure is still written. After FalhaSuperada, the next failure is written again, and FalhaSuperada writes nothing when the latest event is not a failure. A mark is committed before the send and removed afterwards. Without the table, no mark is written and false is returned. A failure to write the mark stops the send.